Saving a plot picture gives poor results on failure. The error comes back as Qt's bare English text, without the file's name. A folder, pipe or device at the target path is written into directly. Picture saving should report failures the way problem files do: a full message in the user's language that names the file, with the old file kept and special files left untouched.

Today SavePicture opens a QSaveFile on the target and paints straight into it, either through QSvgGenerator or as a PNG via QImage::save. On failure it returns out.errorString(), or "—" when that is empty. That text is Qt's English with no file name, and QSaveFile writes into a pipe or device directly instead of replacing it. The problem-file code already has WriteFileAtomically. It writes a temporary file in the same folder, renames it over the target only when everything was written, and composes a localized message. So I paint into a QBuffer over a QByteArray and then hand the bytes to WriteFileAtomically. I won't patch QSaveFile's error strings here. The header gains a Language parameter ahead of size, so the header must include solver/language.h, and every caller needs a look.

Edge cases: the buffer fails to open, the painter's end() fails, the image is null, or the output is empty. For all of these I return kPictureWriteFailed with the file name and "—". Tests should pin down that a failed write keeps the old file intact. They should also check that a directory target is refused with a Russian or English message naming the file, and that both SVG and PNG still come out whole.